The period-selection dialog builds its own Ok / Отмена / Справка button row by hand. The choose-warehouse and accounting-options dialogs do the same thing, so each copy can drift apart in button names, default button and help handling. The help for this dialog opens "_vyb_rabper.htm" through a one-off lambda. I want the period dialog to use the shared Ok/Cancel/Help button strip that the other dialogs are moving to. Its behaviour should stay the same: Ok or a double-click chooses, Cancel rejects, and Help opens the same topic.

Right now TfrmChoosePeriod creates three QPushButtons (btnOk marked as default, btnCancel, btnHelp) and puts them in a QHBoxLayout with a leading stretch. It adds that layout under the grid. Ok and a grid double-click go to choose, Cancel goes to QDialog::reject, and Help calls ShowHelpTopic with "_vyb_rabper.htm". TfrmChooseSklad and TfrmOptionsUchet repeat the same boilerplate. I'm moving all of them onto the common TFrameOkCancel frame, which takes a help topic and emits okClicked and cancelClicked.

For this dialog the swap is simple. I construct the frame, set its help topic to "_vyb_rabper.htm", add it to the vertical layout as a widget rather than a layout, and connect okClicked to choose and cancelClicked to reject. The grid's doubleClicked connection stays as it is. Once that's done, the HelpTopic, QHBoxLayout and QPushButton includes are no longer needed here. The Sklad dialog still needs the cancel button itself, so it gets it through btnCancel(). The options dialog switches the topic per tab and passes an empty string for the pages that have no topic. This dialog has a single fixed topic, so I don't need any of that. I'm not adding a separate wrapper; the shared frame is the point.

I still need to check a few things. Does the frame keep the object names btnOk, btnCancel and btnHelp, and does it keep Ok as the default button? TranslateForm and Enter-key handling probably depend on both. A test should create the dialog and confirm three things: clicking Ok calls choose, Cancel rejects, and the help button is enabled with the "_vyb_rabper.htm" topic.